The fuzzer and the number-text unit tests each carry their own copy of the "round a float's exact decimal value half away from zero" oracle. The copies already differ: one prints 150 places with snprintf, the other 160 with to_chars. A fix to one could silently miss the other. There should be a single shared oracle that both the fuzzer and the unit tests rely on.

Right now the fuzzer's roundedExactly prints the float's full expansion with snprintf at "%.150f". It leans on the comment that the fuzzer never sets a locale, so the point is ".". It then rounds on the digit after the last kept place, carrying through trailing nines and prepending a 1 when the carry runs off the front, and parses the text back with strtodC. The unit test runs the same algorithm with std::to_chars at 160 places and returns the text. Both drop the sign and put it back afterwards. I want one implementation in a shared test support header under quantelo::testing. It returns the string, because the unit test compares text. The fuzzer keeps its double-returning wrapper, which only passes that string to strtodC, so its callers stay the same. The unit test just brings the shared name into scope.

I'll probably base the shared version on to_chars, since it doesn't depend on locale, and keep enough places for the smallest subnormal. Tests should pin down a carry that ripples through nines to a new leading digit, negative values, an exact 5 in the deciding place, and subnormals.